A gauge created by uic or by QUiLoader with the Designer plugin can come up wrong. The form's properties are applied one by one in whatever order the .ui file lists them, so the value, needle and alarm state can differ from what restoring the designed property bag gives. Such a gauge should come up exactly as restoring its designed bag would, whatever the property order in the form.

Today the parameterless MervGaugeWidget constructor restores from an empty MemoryPropertyBag straight away. Every property write uic or QUiLoader makes afterwards then acts on a live control, in the form's order. Restoring applies properties in the persisted order, so writing Value before MinValue and MaxValue in a form gives different clamping, a different needle and a different alarm status. I could sort the writes inside each setter, but I don't know which is the last one. Instead, I'll stage the writes in a bag and restore from it only when something first observes the gauge. That covers a read, a connection (so connectNotify), polishing or showing it (so event), an explicit restore, createNew, store or putProperty, or a queued call from the event loop. Signals raised during that deferred restore stay blocked, because nobody could have been listening yet. A RuntimeError raised there is emitted as runtimeError instead of thrown. started() reports true while writes are staged.

One edge case is a locale set on an unstarted gauge before restore, which must still apply. The test loads a form whose properties are in a hostile order, through both uic and the loader. It checks that the stored properties, needle position and alarm statuses match a gauge restored from the equivalent bag.